Looking up a project file whose recorded name differs in case, or is stored on disk in CP936 rather than UTF-8, is slow when many names are resolved. Every lookup re-lists each folder on the way, so converting a picture library with many entries reads the same folders over and over. Lookups should read each folder once and let a caller that resolves many names reuse what was read. Matching must stay exactly as it is today. The caller should also be able to tell whether the resolved path passes through a symbolic link.

Today `ResolveNoCase` first tries the exact joined path. If that path does not exist, it walks the components from `Components`, and for each one it calls `FindEntry` on the folder reached so far. `FindEntry` checks whether the UTF-8 spelling exists, then the CP936 spelling when `Utf8ToAnsi` gives a distinct form that decodes back to the same text. Failing both, it iterates the whole directory comparing with `EqualsNoCase`. That comparison runs on the raw name and, for entries that are not valid UTF-8, on the decoded name. The smallest matching entry wins. Nothing is kept between calls, so resolving a hundred pictures in one library folder lists that folder a hundred times. It also costs a couple of `exists` calls per component.

The fix is an index that lists a folder once and keeps three things. The first is the set of names. The second is a map from ASCII-folded name to the first such name in sorted order. The third is a map from folded decoded name, for non-UTF-8 entries only. A component then resolves through map lookups. I could have added a cache inside this file, but a free function has nowhere to keep it alive across calls. A static cache would go stale as the converter creates folders. So the index becomes its own object that callers hold. `ResolveNoCase` keeps its signature and builds a throwaway index per call, which still reads each folder only once within one name. The gallery conversion is the caller that needs an index of its own. Because the listing also reports `is_symlink` per entry, the index can record whether the walk crossed a link without any extra stat.

To make that work, the component splitting has to be shared. I'll rename `Components` to `NameComponents`, move it out of the anonymous namespace and declare it in the header with a comment. `IsSafeRelativeName` and `JoinChecked` then call it under the new name. `FindEntry` goes away entirely. `LowerAscii` stays file-local, since other code here probably still uses it. The header comment on `ResolveNoCase` should say that it goes through the index and that heavy callers keep their own.

Edge cases need care so the behaviour matches. The tie-break has to stay "smallest name among all matches". I keep the smallest per key in each map and take the decoded one only when it sorts before the raw one, which gives the same minimum as before. Decoded matching must still require `hasAnsiForm` and a non-UTF-8 entry. One real difference remains: the exact step now checks the listing instead of calling `exists`. On a case-insensitive file system the result may carry the on-disk spelling rather than the caller's. That seems acceptable, but it is worth a look at callers that compare paths textually. A folder that cannot be read yields an empty listing, so the lookup fails just as the empty iteration did before.

Tests should cover the following:
- an exact hit
- a CP936-named entry found from its UTF-8 text
- an ASCII case mismatch
- several case variants, where the first in sorted order is returned
- a CP936 entry whose bytes fold like ASCII, where the decoded name is still compared
- a missing component and an unsafe name, both giving nullopt
- the link flag, set when an intermediate folder is a symlink and clear otherwise
- repeated lookups on one index, which give the same answers as fresh ones